The entry identifier type that keys the blog entry list's index is private, so code outside the class, such as callers preparing a list ahead of time or tests, cannot name it, compare it or hash it. It should be usable from outside with the same equality and hashing the index uses.

Today EntryID sits in the private part of BlogEntryList. Its equality is a defaulted hidden friend, and qHash for it is only declared as a friend of BlogEntryList. The index works because lookup inside the class can reach both. Outside, nothing can spell BlogEntryList::EntryID, and a friend declaration alone does not make qHash visible to ordinary lookup. I think the public prepared-list type probably wants to hand out or take these keys, so this probably matters most there.

I'll move the public: label above EntryID and turn equality into a defaulted member operator==, which compares id just as before. I'll drop the friend and declare qHash(const BlogEntryList::EntryID&, size_t) at namespace scope after the class. Keeping it in the same namespace lets QHash find it through argument-dependent lookup. It no longer needs friendship because the type is public.

The out-of-line qHash definition has to match this signature exactly, and it still needs a look. A test should build a QHash keyed on BlogEntryList::EntryID from outside the class. It should confirm that two keys with the same id compare equal, hash equal with the same seed, and find each other.